Today the player can only play discs that are in a drive it finds on its own. A disc image the user has on disk (a .cue, .bin, .nrg, .toc or .iso file) cannot be opened from the folder chooser and played as a Video CD. The user should be able to pick such an image and have it play as if that disc had just been put into a drive.

Right now `LinuxCdDrives::drives()` just passes on whatever `m_discovery.discover()` returns and stores it in the library, so the drive set is fixed by discovery alone. The `CdDrives` interface has no way to hand over an image path. I am adding a virtual `insertImage` to `CdDrives`. Its default returns nothing, so other drive back ends stay as they are. The Linux version first checks `DiscImage::isImagePath` and turns down anything else. It then records the image in an `OpenedImages` member, which builds the drive from `DiscImage::discSource(path)` and the drives currently discovered. From then on `drives()` runs discovery through `m_opened.arrange(...)`, so opened images stay in the list and the new one comes first. That way the loader can clear its list and take the first entry.

Before the library is refreshed I call `releaseDrive` on the drive that takes the image, so streams still reading the old disc are cut off the same way `openTray` cuts them off. After that I refresh with `drives()` and mark the disc as inserted. Tests should check that a non-image path returns nothing. They should also check that the image drive is listed first, that its disc counts as inserted, and that its identifier is returned.